In the two-machine network test program, only the host waits for the done file after printing its state hash. The joining machine exits as soon as it prints. A new test covers how a network game ends when the other machine goes, so a machine that leaves ends the other's game. If the joiner quits early, the host may be thrown back to the main menu before it prints. Both machines should stay until both have printed. The joiner must therefore be told the done file on its command line too.

Right now Run takes a role and one argument. For the host that argument is DONEFILE. For the joiner it is the port. After the STATE line, only the host polls std::filesystem::exists on it for up to 120 seconds, in 10 ms sleeps. The joiner returns straight away and the process ends. The header comment still says the host waits "so that its leaving does not change the other's game." That reasoning is one-sided. A departing joiner would end the host's game just as well, and the new network-end test probably means that departure now visibly takes the host out of the game. Then the host's STATE line could fail to appear, or come from the wrong point.

The simplest fix is to make the wait unconditional and give Run a third parameter, doneFile. The joiner can't reuse its single argument, because it is the port, so the join form gets a fourth argument. main now accepts argc == 5 with "join", or argc == 4 with "host". For the host, argv[3] is passed as both arg and doneFile, so host behaviour and its call form stay the same. I'd rather do this than try to say which machine may leave first. Both waiting on one shared file is symmetric, and it leaves the choice to the driver.

There are edge cases. The 120-second cap still applies to both, so a driver that never writes the file doesn't hang forever. The old usage "join PORT" with argc 4 now gets the usage message and exit code 2. Callers have to be updated. The header comment and the usage string need to describe the new form.

Whatever drives lobby_peer probably needs a look. It must pass the done file to the joiner, and create it only after reading both STATE lines, not just the joiner's. A test should check that both machines print matching STATE hashes, and that neither exits until the file exists. It should also confirm that the join form without DONEFILE is rejected.